The catalogue search benchmarks only time single keystrokes: one text set in the filter, measured once. A real operator types a name or a key one letter at a time, and each letter runs a search. We can't see what typing a whole word costs, or how bad the worst keystroke in that word is. That worst keystroke is what the user actually feels as lag. I want a benchmark that types a word letter by letter in the client search dialog and reports the whole word's time, the mean per keystroke, and the slowest keystroke. It should cover both a name and a client key.

Today `BM_Keystroke` sets the filter once and settles, so it measures one isolated search. Elsewhere the list is about to change how it searches. When a longer text is typed on from one whose rows were all read, it looks only among those keys instead of the whole catalogue. A single-keystroke benchmark can't show that, because the saving only appears on the second and later keys of a word. So I add `BM_TypeWord`. It opens a `CatalogueDialog` on the shared catalogue, then in each iteration sets the filter to each prefix of the word in turn, settling after each one.

Inside the loop I time each keystroke with `std::chrono::steady_clock` and keep the maximum. That is what `slowest_keystroke_ms` reports. `keystrokes` and `clients` go into counters, so the mean per keystroke can be read off the total. Clearing the filter between iterations is wrapped in `PauseTiming`/`ResumeTiming`. That way the reset back to the full list isn't charged to the word. The clear still matters: it sets the model back to a full first read, so each pass starts from the same state. The slowest time spans every iteration, not just one. That's deliberate, since the worst case is the point.

I run two cases. "ramos ramos 99" is a long name whose early prefixes match many rows. "K0098123" is a key typed digit by digit, where the prefix range narrows quickly. Both use milliseconds and real time, like the existing cases. The code needs `<algorithm>` for `std::max` and `<chrono>` for the timer. Correctness of the narrowing itself is pinned down in the dialogs test, not here.